Large-page advice only reaches a couple of big text buffers in the normalizing pass. Blocks handed out through the plug-in allocator and the large working lists built during normalizing (mesh corners, normals, index lists) still sit on small pages and pay the page faults and TLB misses. On Linux, every large allocation should be advised onto 2 MiB pages. Small blocks, and platforms without the advice, should behave as they do now.

Today `PluginAlloc` just returns whatever `gAlloc` gives it, and the large-page helper sits under world/normalize. It is probably tied to strings that are reserved first and advised afterwards. I want the advice to be a memory-service primitive: `adviseLargePages(void*, u64)` that any caller holding a raw block can use. The header moves to memory/large_pages.h, and I give it a reserve-then-advise helper for containers so the normalize code can swap its `reserve` calls for one call. I call it from `PluginAlloc` rather than changing each caller, because the installed allocator can be a plug-in's own and this is the one place every block passes through.

`madvise` needs page-aligned ranges, so I round the start up and the end down to 2 MiB. I only advise when at least one whole large page fits between them. Blocks below `kLargePageBlock`, and null blocks from a failed allocation, are skipped. The advice can be refused, for example when a plug-in's memory is not ordinary anonymous pages. That is harmless, so I ignore the result. Without `MADV_HUGEPAGE` the function does nothing. A test should check that a null or small block goes back unchanged. It should also check that the rounded range never reaches outside the block, including a block that covers less than one aligned page.